Regular expression objects cannot be saved to or restored from a resource-file store. Anything that keeps a search pattern in a resource, such as a find dialog's settings, has to rebuild it by hand. I want a regular expression to store its pattern, case sensitivity, direction and end-of-line character under the keys "RegularExpression", "CaseSensitive", "Direction" and "EndOfLineChar", and to load back so it searches exactly as before. Loading should also accept a dictionary written by hand with no class tag. A missing end-of-line character should default to newline, and a bad stored pattern should raise like compiling one does.

Right now the regexp class's loadInit calls regexpInit and then the generic object loadInit. Nothing reads a pattern or any search settings from the resource. The class sets no store hook of its own either, so storing probably writes only whatever the generic object layer writes. Compilation exists only inline in vregexpCompile, which builds a Compiler over the scribed pattern. I want one compilePattern helper that both paths use. It treats a null pattern as empty and, like compiling, raises for a bad pattern.

I'll put the key reading in one readKeys routine. It frees the old pattern and clones the stored string, then reads the boolean and the direction. Direction is masked to its low byte, since the field is a uint8_t, so a stored 0x100 becomes 0. The end-of-line character is optional and defaults to 10. Last, it compiles. Storing goes through a real class store hook: it calls the generic store first, then writes the four keys, with a null pattern written as "". loadInit calls readKeys only when "RegularExpression" is present. That way objects stored without those keys still load as they do today.

A public load entry point can't simply call vobjectLoad. A hand-written dictionary has no "Class" tag, so the generic loader has nothing to dispatch on. The entry point checks for the tag. If the tag is there, it defers to vobjectLoad, which reaches loadInit. If not, it creates a bare instance and runs readKeys itself. In that path a bad pattern has to destroy the half-built instance and re-raise, so the caller gets the exception and no leak. readKeys sets the pattern to null before cloning, so an error partway through leaves no dangling pointer behind.

The test should round-trip a case-sensitive, backwards regexp with ';' as the end of line, and check every field after loading. It should run a backwards search whose "$" relies on the stored ';'. Then it should write a dictionary by hand with no end-of-line key and a direction of 0x100, and check that direction comes back 0 and the end of line is 10. A case-insensitive "x.z" must skip "X\nz" and match "XYZ". Finally it should store an unbalanced "[ab" and confirm the load raises.